Some lines in the string-reading loop of StoppedChild::StringAt are very long, with nested casts inside one call. The rest of the test code is being wrapped to a narrower width. These lines should be reflowed to match and be easier to read, with no change in behaviour.

StringAt opens a descriptor and reads the child's memory in 256-byte chunks with pread. The offset is address plus the length of text read so far. For each chunk it finds the first NUL with memchr and appends either up to that NUL or the whole chunk. It stops at a NUL, on a zero or failed read, or once text passes 65536 bytes. Three lines run far past the width the neighbouring code is being wrapped to. The main cause is the repeated static_cast of n to std::size_t and the offset computed inline in the pread call.

Rather than breaking these expressions across lines, I pull the offset into a local off_t named at and the byte count into a std::size_t named got. Each cast then appears once, and the memchr and append lines become short. The n <= 0 check stays on the signed value before any conversion, so a failed read still cannot turn into a huge size. Otherwise the logic is unchanged, so existing tests that read strings out of a stopped child should keep passing as they are.